Several test helpers each hand-roll the steps to open a listening unix stream socket at a path. The copies drift apart: some reject long paths and some silently truncate them, some close the socket on failure and some leak it, and the error reporting differs. I want every test that listens on a unix path, including the e2e companion recorder, to share one consistent behaviour, so path and bind failures are handled the same way everywhere.

Today CompanionRecorder's constructor builds the unix listener itself. It creates the socket, fills a sockaddr_un, throws if the socket failed or the path doesn't fit sun_path, then binds and listens with a backlog of 16 and opens the stop pipe. Other test helpers repeat the same sequence with small differences. TestListener truncates with strncpy, and CompanionSocket only EXPECTs bind and listen to succeed. I'll move this into a shared ListenUnix(path, backlog) in the loopback support code. It returns a listening fd or -1 with errno set, uses ENAMETOOLONG for an oversized path, and closes the socket on a failed bind or listen.

In the recorder the constructor then reduces to a single check, `listen_ < 0 || pipe2(...)`. The thrown message keeps the path and strerror(errno). The long-path case now reports its errno through that same message instead of having a separate one. The sys/un.h include goes and the loopback header comes in. I still create the parent directories and unlink the stale path first, because the helper does neither.

A test should pin down that an over-long path fails cleanly with ENAMETOOLONG, and that a normal path accepts connections.